When a document is loaded, the tokenizer quietly normalizes some texts. It turns line breaks and tabs inside a text into spaces, drops the blanks at a text's ends, and drops blanks that were an element's whole content. Nothing reports that this happened, so the loader cannot tell whether the tree holds the texts exactly as the file has them, or whether writing the tree back would alter them. I want ReadXmlTokens to be able to report how many texts its tokens hold otherwise than the source does. The loader can then keep that count for each load.

Today, in the common case of a text among tags, Tokenize trims the run with TrimView. If anything is left, it emits Clean(r, scratch). Nothing records whether the trim removed characters or whether Clean had to copy. Blanks that sit between an open tag and its close tag are trimmed to nothing and never emitted, so the close tag follows the open tag as if the element were empty. Both cases lose information the caller might need, and the caller cannot recover it cheaply afterwards.

Tokenize is the one place that knows, so I'll add an optional size_t* changed and count there. Comparing the emitted tokens against the source afterwards would mean a second walk, and the view may point into scratch or into the joined buffer rather than the text. Each check can be cheap. I keep the run's size before trimming and compare it with the size after. Clean copies into scratch only where a line break or a tab becomes a space, so a result whose data pointer equals scratch.data() means it was rewritten. One text counts once even if it was both trimmed and cleaned.

For blank-only content, I'll remember where the start tag just emitted ends (openEnd) and reset it on every other emitted token. When a close tag arrives at rawDepth 0 while openEnd is still set, I count one if the tag begins at a, past openEnd. If the close tag starts right where the open tag ended, as in an empty element, nothing is counted. Raw content, where rawDepth is not 0, is copied through its own path, so I leave it out of this check.

Outside Tokenize, both ReadXmlTokens overloads take a defaulted changedTexts pointer and forward it. The loader passes its own counter and resets it wherever the layout is reset, so a fresh load never inherits an old count. Tests should pin down several cases. An untouched text, and a close tag that directly follows its open tag, count zero. Surrounding blanks, an embedded line break, an embedded tab, and blank-only content each count one. A text with several of these changes still counts one.